The pinyin report tool only prints aggregate statistics about characters whose chosen reading differs from their first reading. There is no way to see the actual readings it assigns in the context of real poems, so checking whether the output reads correctly means guessing from counts. I want an opt-in mode, selected with a `--print` option, that also prints each poem, every line with its pinyin, for proofreading.

Today the tool opens the poem database, selects Poetry rows matching the `--where` condition, and for each of two text fields per row runs ReadText over the whole text, tallying characters and which source decided their reading. Nothing of the per-line reading is ever emitted, so spotting a wrong reading in context is impossible. I want a boolean option, registered alongside `db` and `where` and read once after `p.process`, so the default output stays the same and the proofreading dump is opt-in.

Inside the field loop, when the option is set, I split the text on "\r\n", which is probably how lines are stored, and run ReadText per line rather than slicing the whole-text result by offsets. Per-line lookup is simpler, though it assumes context-dependent readings don't cross line breaks; that is probably fine for verse but worth a glance. I join each line's readings with spaces and print the pinyin above the original line. Edge cases: a line that has no readings prints an empty pinyin row, and a trailing "\r\n" yields an empty line pair. The statistics pass still runs over the full text unchanged. A test should check that without the option the output is identical, and with it each input line appears preceded by its space-separated readings.